A full check of a large work is slow, and the gender check is one of the reasons. For every word of every text it folds the Russian word and the word before it. It compares English words one by one in a case-insensitive way. It also splits the whole Russian text into sentences just to learn that the count differs from the English. Almost all of this work is wasted, because few words are pronouns. I want the gender check to do much less work per word. Its results must stay exactly the same: the same pronouns flagged, the same "it" sentences, and the same messages.

The Russian pass in CheckGender folds every word of up to six letters with FoldedInto. It swaps between two buffers so that the fold of the word before stays valid. Only then does it ask IsPersonalPronoun whether the word is a pronoun. The word before matters only when a pronoun follows it: PronounInOtherSex uses it, which matters for the case of "ней". Every pronoun in the male and female tables has two to four letters. Each one, once folded, starts with "о", "е" or "н". So I can reject a word before folding it if it is longer than four letters or does not start with one of those letters, in either case or as "ё". That test is MayBePronoun. Words that pass fit a four-character wordBuffer.

For the word before, I keep only its position as a TextSpan. I fold it into its own six-character buffer only when the current word really is a personal pronoun that is not inside a thing sentence. I keep the old rule: a word longer than six letters leaves no word before. The span is updated ahead of the quoted check, as the fold was before, so quoted words still count as the word before the next one. Folding lazily means I no longer need the trick of choosing between two buffers, which was fragile.

In PronounsOf, every English word of up to seven letters went through up to eleven calls to the case-insensitive is(). Nearly all English words are ASCII. For those, I lowercase into a seven-character array by setting bit 0x20. Then I compare whole u16string_views against the targets, so the lengths settle most comparisons at once. Setting 0x20 also changes some ASCII characters that are not letters. But none of them becomes a letter, so no false match can appear. While scanning the word, I track whether it is ASCII. Any word with a character at or above 0x80 still takes the old is() path, so its behaviour does not change.

ThingSentences split the whole Russian text only to compare sentence counts. If it splits at most one sentence more than the English has, it can still tell "equal" from "not equal". It keeps the real spans when the counts match, and returns the whole text otherwise. This needs SentenceSpans to take a limit and SplitSentences to honour it. The one-argument SentenceSpans keeps its old behaviour by passing text.size() + 1. I should still confirm that SplitSentences really stops at the limit and returns the first spans unchanged.

The same kind of saving belongs in the helpers these checks call often. IsPersonalPronoun and IsSubjectPronoun should compare against views of known length instead of C strings that have to be measured. The numeral and name-form lookups also run for many words, and they change alongside this work.

Tests should pin down several things. First, English pronouns in any case ("He", "HIS", "Itself") are still found, and a non-ASCII word of up to seven letters still goes through the old path. Second, a Russian pronoun that starts with a capital or with "ё" is still caught. Third, "ней" gives the same result when the word before it has six letters and when it has seven or more. Fourth, a pronoun right after a quoted word still sees that quoted word as the one before it. Fifth, a text with more Russian sentences than English ones still treats the whole text as a thing sentence, while equal counts still give per-sentence spans.